The disk-fault tests each keep their own small helpers for reading a file's bytes and writing a file before a fault is injected. The copies can drift, and a failed read comes back as "(absent)", which hides whether the file is truly missing or just cannot be opened. I want the window-level disk-fault test to use the same shared file-checking helpers as the other fault tests, so every test reads files the same way.

This test file defines its own anonymous-namespace readAll, which opens the path read-only and returns "(absent)" if the open fails. The test uses it twice: once to confirm that a failed save keeps the old bytes "\"old\",1\r\n", and once to feed the recovery file's contents to readRecoveryFile before counting five rows. The non-window disk-fault test has the same readAll and also a writeAll that asserts with QVERIFY inside a void helper. Both copies are going away in favour of readFile and writeFile from a shared results/FileWriteChecks.h, under the filechecks namespace. I could keep the local copy, but then the two tests would disagree about what an unreadable file looks like. The shared readFile reports "(cannot open)", which describes the failure more honestly than "(absent)".

Here I drop the local readAll, include the shared header, and pull in readFile and writeFile with using-declarations. writeFile is probably unused in this file for now, but declaring both keeps the setup the same as the sibling test. Neither comparison here checks the sentinel text: one expects real old content and the other parses real recovery data. So the change in wording does not affect this test. The sibling test's expectation for a file that never existed does have to move to "(cannot open)". Its writes become QVERIFY(writeFile(...)), so a failed setup write fails the test where it happens. Both tests should still pass unchanged.